The C/C++ sources, including the bundle tests, the dispatch tests, the C host program and the benchmarks, do not follow one consistent layout. Function, struct and class bodies open their brace on the same line as the declaration. Several lines run past the column limit we want. Access specifiers are indented. Running the formatter over the tree therefore rewrites many files. We want every file to already match the agreed style, so that formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the test file for bundle registration puts the opening brace of every function and type on the same line as its signature, in ramp, writeFile, plist, entry, components and each TEST body. The local Case struct does the same. A few lines are also too long: the SetRenderCallback expectation, the entry signature with its default arguments, the one-line components helper, and several rows of the broken-bundle case table. The other sources have the same habits. Examples are the dispatch test's Kind struct and Dispatch class with its indented "protected:", the C host's HostInput and RunMacHost, and the benchmark's Unit struct and helper functions. Nothing here is wrong at run time. The problem is only that the text disagrees with the style the formatter now enforces.

I want to reformat whole files rather than patch single lines. Fixing only the long lines would still leave the brace placement different from what the formatter emits, and the next run would touch everything again. So I apply the full style everywhere. Function, struct and class definitions get their opening brace on a line of its own. Access specifiers sit flush with the class keyword. Anything past the limit wraps with a four-space continuation indent, or aligns under the opening parenthesis where the formatter chooses that. Control-flow blocks keep their brace on the same line: the for loops and if statements in the host and benchmark code stay as they are.

A few results need a careful look so I don't mistake them for accidents. Short bodies that fit on one line stay there: Open in the benchmark and the empty listener in the dispatch test are unchanged. Functions such as notify, Render and components are different, because their one-liners exceed the limit, so they expand into braced blocks. The key/value array in entry gets repacked two pairs per row instead of one per line. That is harder to scan, but it is what the formatter produces, and hand-tuning it would just be undone later. The trailing comment "clamped by the unit" gets pushed right to line up with the comment on the next line. The lambda in INSTANTIATE_TEST_SUITE_P now opens on the macro's line and its body wraps beneath.

The string literals must come through untouched. That covers the plist fragments, the expected messages such as "\"subtype\"" and "CFBundleExecutable", and the dispatch expectations such as "SetParameter 1 2 3 -0.00125 4294967295". They only move to continuation lines. Every case row keeps its five fields in the same order, so the broken-bundle table still checks the same name, info, executable flag, status and message. In RunMacHost, only the SetRenderCallback condition is wrapped. The step numbers it returns stay the same, and the RunMacHost declaration the bundle test calls keeps the same signature.

Other files in the tree probably need the same treatment so that a formatter pass over the whole project comes out clean. Those include the library sources and any headers the tests include. I still need to check each one rather than assume it is already compliant. The formatter configuration itself should live with the sources so that editors and CI apply the same rules.

No new test is needed, because no behaviour changes. What matters is that everything still compiles as C and C++, and that the bundle, dispatch and host tests and the benchmarks still build and pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would hold this in place. Then the next time someone writes a same-line function brace or an over-long line, it is caught instead of slowly drifting back.